When a hidraw device goes away and the kernel hands its node to another device, listeners must hear of the first device's removal exactly once. That must hold whether they were watching when it happened or only subscribed afterwards, in which case the next enumeration should report it. Today an enumeration acts on a stale picture of which ID belongs to a device path. It can retire or announce an ID other than the one it actually saw vanish, so the new device may lose its ID or the removal may be reported wrongly. The swap test should pin down the once-only guarantee in both watching modes.

`HidrawBackend::enumerate` snapshots the known devices as syspath/ID pairs in `before`, scans udev, releases the udev lock, and then, if the scan ran, calls `forget(syspath)` for every snapshotted path that is no longer present. `forget` looks the syspath up in `ids_` again under `mutex_` and retires whatever ID is stored there now. Between the snapshot and that call, the udev watcher can also run `forget` and may record a fresh ID for the same path. If so, the enumeration retires and announces an ID it never saw disappear. The comment on `forget` promises "once, whoever noticed first", but it only keys on the path, so "first" is not actually checked.

I'll let callers say which ID they expect to forget. `forget` takes an optional `expected` ID and returns early when the current mapping points elsewhere. A value of 0 keeps today's behaviour for the watcher, which acts on a live event and has no stale snapshot. `enumerate` passes the `id` from `before`. I prefer this to holding `mutex_` across the whole scan, because that would also serialise against udev work and sessions. Comparing IDs is enough, since IDs are never reused. The header gets the default argument so existing callers stay unchanged. Whether any other caller of `forget` should pass an expected ID still needs a look.

The `HidrawNodeReused` test should cover both orders. The parameter becomes "watching from the start" versus "from after the swap". In the second mode I subscribe after the remove/add swap, so the old ID's removal can only arrive through a later enumeration. At the end I unsubscribe unconditionally, now that both modes hold a token. Then I count the "-old" entries in the listener's event list and expect exactly one. That catches both a missed removal and a duplicate one.